The frame-after-delta benchmark only measures a streamed reply that grows as one unbroken paragraph. Real replies usually break into paragraphs, and a frame may then cost quite differently from one where a single paragraph grows ever longer. I want the benchmark to measure both shapes, for both transcript sizes, and to label which shape each result is. The header comment should also give the correct delta size, which it states as 32 bytes.

Today BM_FrameAfterDelta sets up a prompt, begins assistant message 1, and on every iteration appends the same delta, "more streamed words, and more. ", then draws a frame. Nothing in that text ends a paragraph, so over the fixed 2000 iterations the reply is one paragraph of about 62,000 bytes, roughly 60 KiB. That is a worst case, and it hides the cost of the common case where paragraphs stay short. The delta is 31 bytes, not the 32 the comment claims. I want a second benchmark argument that picks the paragraph shape. I prefer that over a separate benchmark function because the setup and the transcript-size argument stay shared, so the two shapes can be compared directly.

In the short-paragraph shape, every fourth delta is "more streamed words, the end.\n\n". It is also 31 bytes, so the reply grows by the same number of bytes either way. A counter counts deltas across iterations and is only advanced when paragraphs are on, which is harmless because it is read only then. SetLabel names the shape in the results. Since the benchmark now reads range(1), every registration has to pass two values. So Arg(10) and Arg(10'000) become Args pairs for both shapes, giving four runs with Iterations(2000) kept. The comment also needs to describe both shapes and state 31 bytes.